splyce-check --fix rewrites every page with CR LF line ends, so an LF-only page gets every line end converted just to update one block. Fixed pages should keep their own line ends, with a --crlf option that restores splyce's CR LF. Separately, the check only counts pages that hold no block. A --list option should name those pages, and any page whose pair of marks uses an id the source lacks, so that typos like a misspelt id can be found.

Today the check gives the save step no line-end choice, so the writer always emits CR LF, as splyce does. A page with no block is only counted through counts_.no_block, and an id the source lacks goes unmentioned. I am adding crlf and list to CheckOptions. In save, the writer keeps LF only when --crlf is off and the file's size equals the loaded text's length, which probably means no CR was stripped. A page with mixed ends, or one cut at 0x1A, falls to CR LF. I prefer that size test over scanning the text for CR because the loaded text has probably already lost its CRs.

For --list I am adding no_block and unknown_id kinds to PageFinding, with `other` carrying the id. check_loaded asks replace_sections to collect unknown ids when listing, and tell_finding prints both kinds to stdout. They are not failures, so the exit status stays 0. Tests should pin that LF pages stay LF, CR LF and mixed pages come out CR LF, --crlf forces CR LF, and a fixed page checks as current afterwards. They should also pin the --list lines for an empty page, a page with no block, and a misspelt id.